Every edit a tool makes is recorded in the undo history as an anonymous snapshot. Undo and redo therefore cannot say what they would revert, such as which passage was created or retuned. Each tool edit should become one history step that names what it did and which zones it touched.

Right now CreateConnectionTool::drop, like the other tools, makes each edit with three separate calls: doc.pushSnapshot(), a write through doc.rmgMutable(), and doc.changed(DocumentChange::Content). The step carries no description. Each call site also has to remember all three, and the snapshot can be taken before a later refusal. The drag tool already does this when a copy is refused. I want one entry point instead, doc.edit. It takes a step description and a lambda that changes the TRmg, so the snapshot, the change and the notification always happen together.

In drop there are two paths. When a passage already links the pair, the dialog edits it. The edited record keeps c.zoneA and c.zoneB, so the step is connectionStep("Новый проход", c.zoneA, c.zoneB) and the lambda writes into connections[*found]. Otherwise the new passage between *s and *t is appended under connectionStep("Создание", *s, *t). A cancelled dialog returns before doc.edit, so it must leave no step behind. A test should check that each path adds exactly one step with the right label and zones, and that a cancel adds none.